The line sweep misses slow meters. When a probe gets only the short reply allowance and the sweep then moves to the next serial setting, a late reply arrives at the wrong settings and is lost. The meter is never found. Slow meters at the usual low addresses should still be found, even when a first reply goes missing.

Today `LineSweep` probes the likely addresses first and then, with `secondPass_`, the remaining ones. `AnswerMsFor` gives the long allowance to addresses up to `kLastLikelyAddress`, or to any address at a setting where something was heard; everything else gets the short tail allowance. A late reply can still name its setting and address through `reasks_`, but only if the port is still at those settings when the reply comes. `SendNext` switches settings as soon as the next probe belongs elsewhere, so the reply that should trigger the reask is garbled or never read.

I'll replace the boolean with a three-value `pass_`: the low addresses at every setting, then the same again, then the rest. The repeated low pass uses the short allowance unless something was heard, so `AnswerMsFor` must look at `pass_`. `probesTotal_` has to count the extra pass. After each short-allowance probe I'll store `lateRepliesInByTick_`: the send tick, plus when the first byte is due under the long allowance, plus the time to transmit a probe reply. Any request that would change the setting, or end the sweep, waits in `held_` until that tick is `Reached`. Wrapping ticks need the signed comparison, which `Tick` can share. `Close` must clear both fields. Tests should check, from the send times of the probes, that no setting change happens before that window ends, and that a meter with a long answer time is found.